The source files do not match the project's formatter settings. Some calls wrap at odd points, some one-line if/else pairs are squeezed together, and some comment lines run past the column limit. Reformat the code to the configured style so that diffs stay clean and a formatting check passes, without changing behaviour.

In the sample-data tool's main, the std::printf call that reports the DBMS name, the affected, unaffected and other-month counts, the rows and the elapsed seconds keeps its format string next to the opening parenthesis. Its arguments are wrapped in the style of an older layout. The formatter now breaks after the parenthesis and repacks the arguments at one indent. The format string and the argument order stay exactly the same, so the output is unchanged. I am running the formatter across the tree rather than hand-tuning this one call. Other files pick up the same kind of fixes: the ODBC wrapper has single-line if/else bodies, a comment that overruns the limit, and aligned braced initialisers that the formatter collapses.

Since only whitespace changes, no test needs to change. The check worth pinning is that running the formatter again produces nothing new, probably in CI. The existing tests and the printed summary line should come out byte-identical.